Writing records to a file, a pipe or standard output goes wrong in several ways. When a write fails partway into a file that already existed, half-written records are left at its end. If a pipe's reader stops reading, the program waits on it for ever, and even an interrupt does not get it out. Standard output handed over in non-blocking mode fails for no real reason. A reader that has gone away looks like any other error. An error that only shows when the file is closed, as on a network file system, is lost. The CSV writer, the JSON-lines export and the command-line live output should all behave the same way in these cases: the file is left as it was before the failed batch, the program can always be stopped, and a reader that has gone away is reported as such.

Today there are three writers, each doing its own thing. `saveDataDeal::open` opens a `QFile` with `RegularFile::open` in append mode, writes the header when the file did not exist, and then writes each batch with `QFile::write`. The JSON-lines `writeFile` either appends to an existing regular file or goes through `NewFile`, and writes through a `QIODevice`. The command line's `JsonSink` opens `STDOUT_FILENO` or a named file straight with `QFile`. None of them truncates back after a failed write. None can be woken while blocked on a full pipe. None tells EPIPE apart from other errors, retries EAGAIN, or checks for an error that only shows at close.

I want one class in this file, `OutputFile`, beside `NewFile`, that all three writers use. It has two modes. `Whole` is for a one-shot export: if the name does not exist and is not a symlink, the data goes through `NewFile`, so the name only appears when the file is complete. `AsItGoes` is for live appending. On opening, `fstat` tells me whether the target is a regular file. If it is, I record its size in `m_kept`, and every failed write runs `ftruncate` back to that size. After each batch that fully succeeds, `keep()` moves that mark forward. If `ftruncate` itself fails, I set `m_regular` to false, so it is not tried again, and the original error is still reported. Standard output with `Accept::Streams` is the caller's file, so it is never cut back. `startsEmpty` tells the CSV writer when to write its header: for a new file, and for anything that is not a regular file.

For blocking, I thought about making the descriptor non-blocking. But standard output is shared with the parent process, so I would rather not change its flags. Instead, when the target is a stream and a wake descriptor has been set, I `poll` on both POLLOUT and the wake descriptor, then write at most `PIPE_BUF` bytes. POLLOUT on a pipe promises room for that much, so the `write` should not block past the poll. If the wake descriptor becomes readable, the write fails with EINTR and `readerGone` is set, so the caller stops quietly instead of treating it as a disk error. EPIPE also sets `readerGone`. EINTR from `write` or `poll` just retries. EAGAIN from a descriptor someone left non-blocking waits on POLLOUT and retries.

On commit, the file is closed and `QFile`'s error after close is checked. That catches network file systems that only refuse the data at close. Standard output is left open. `Whole` mode commits the `NewFile`. The destructor discards anything that was never committed, so an early return in `writeFile` cleans up by itself.

Other code has to follow. `saveDataDeal::open` and `appendRecords` need to take the accept mode, write the header only when `startsEmpty()`, call `keep()` after each good batch, and pass `readerGone` up. `writeFile` builds an `OutputFile` in `Whole` mode and writes the last chunk after the loop, which also covers an empty log. `JsonSink` wraps one in `AsItGoes` mode with `Streams`. The command line probably needs to pass the read end of the pipe its signal handler writes to into `setWakeDescriptor`. Whether SIGPIPE is ignored, so that EPIPE actually shows up, still needs a look. `isStandardOutput()` belongs in the header, probably as a check for "-".

Tests should pin down the following. A failed append to an existing file leaves it at exactly its old size. A failed `Whole` export to a new name leaves nothing behind. Writing to a pipe whose reader has closed reports `readerGone`. A write stuck on a full pipe returns once the wake descriptor is written to. A header is written for a new file but not when appending to an existing one.